Deciding whether a string is a web address (http or https) is done separately in several places: the URL audio source, the command line, the Open URL dialog and the playlist-item opener. The copies disagree: the command-line check is case-sensitive while the others ignore case. I want one shared rule so that every place accepts and rejects the same addresses.

In this file, `IsHttpAddress` lowercases the first eight characters and tests for "http://" or "https://". It guards two places. One is `OpenUrlSource`, which fails with `kErrorFileOpen` for anything else. The other is the `open_nested` callback, which refuses any playlist segment that is not a web address so that an HLS playlist can never make us open a local file. Elsewhere the command line has `IsWebAddress`, which compares case-sensitively, so "HTTP://…" is treated there as a file path and then dropped when no such file exists. The dialog has its own case-insensitive `StartsWithWebScheme`. Fixing just one copy would leave the others out of step, so I'm moving the check into one `IsHttpUrl` in a base url_schemes header and deleting the local copies.

The shared function has to keep this file's behaviour: ignore case, accept only http and https (not ftp), and return false for strings too short to hold a scheme. Otherwise the segment guard gets weaker. The command-line and dialog callers switch to it as well, and the dialog converts its QString first. The item-kind header probably needs the same treatment, which is worth checking. Tests should cover mixed-case schemes, the ftp scheme, bare paths, empty and very short strings, and a local path named inside a playlist.